When ground traffic is reported sparsely, every 10 or 16 seconds as some receivers do, a single report lying 12–13 m beside an otherwise straight taxi is not recognised as a stray. The aircraft is then drawn making an S-turn out to that point and back onto its line. The stray check should also catch this case, so that the aircraft taxis straight past the odd report. Real taxi paths should still be followed, including genuine turns and slow or stationary aircraft. A regression test should cover both report spacings, with the stray on either side of the line.

Today `strayBetween` weighs the latest stream point `l` between the earlier point `b` and the fresh report `r`. Its first step returns false unless going through `l` is longer than going straight from `b` to `r` by more than `kStrayDetourNm`, which is 20 m. Only past that gate does it try two further tests. The first is speed: both legs imply more than `limitKt`. The second is shape: the way in from `a` to `b` runs straight on toward `r` within `kStrayStraightDeg`, `l` lies at least `kStrayAsideM` to the side, and the turn toward `l` is at least `kStrayTurnDeg`.

With reports 10 or 16 s apart and a point only 12–13 m aside, the extra path length is probably well under 20 m. So the function returns early, and the shape test, which is exactly the one that recognises a sideways blip, never runs. The detour margin really only belongs to the speed test, because a long detour is what makes an implausible speed meaningful. I will move the detour condition into the speed branch and leave the shape branch to stand on its own rules. I will also give the 5 m minimum-leg length the name `kStrayLegM`, since it will be used in a second place.

The second gap is the incoming direction. In `dropStrayGroundPoint`, `a` is taken from `st[st.size() - 3]` only when the stream holds three points and that point is on the ground. The stream keeps only points still ahead of the aircraft, so in a sparse feed `a` is often null and the shape test is skipped anyway. When that happens, I will fall back on `ac.recentOnGround`, taking the newest noted report that is strictly older than `b` by tick and at least `kStrayLegM` from `b`. Copying its position into a local `StreamPoint` is enough for `flatM` and keeps the pointer valid for the call. Reports at the same tick as `b` or later are skipped. So are reports very close to `b`, as from a stationary aircraft repeating its position, because they give no direction. If nothing qualifies, `a` stays null and the behaviour is as before. The existing guard on the `a`→`b` and `b`→`r` legs still rejects legs that are too short.

One risk is that the shape test, now reachable for short detours, might fire on a real turn. Its straight-on and turn-angle conditions should still protect a genuine change of heading where `r` continues the turn, but the existing ground-way tests need to keep passing to show that.

The new test should thin a straight 12 kt taxi to one report every 16 s and every 10 s. It should place a report 4 s after a kept one, 13 m to one side and 12 m to the other. It should then assert that there is no loop over 15° and no point off the way by more than 6 m. Because thinning the reports shortens the report list, the test helper's `seconds()` has to be measured from `truth.size()` rather than from the report count.